The file list's own unit tests cover ground that other suites also cover. Right clicks, double clicks on items and on empty space, and typed keys going to the finder are all tested here, and the main window's tests drive the same clicks and key handling again through the real window. When one behaviour is tested in two places, the copies drift apart and a failure gets reported twice. The file list's suite should keep only what belongs to the list alone: its rows, its drag payload and its tooltip for a name that is too wide. Interaction should be tested once, from the main window.

Right now the FileListViewTest suite has a test that spies on ItemClicked and ItemDoubleClicked. It right clicks row 1, checks the reported button and the selection, then double clicks row 1 and a point below the items. Another test installs a finder through SetTypeToFind, types C and 5, and checks that the finder gets those key codes and that row 2 ends up selected. The main window tests drive the same clicks through the real list. Keeping both means two places that have to agree, and the view-level copies are the weaker ones, because they only see the signals and not what the window does with them.

So I'm dropping both interaction tests from this file and moving that coverage into the main window tests. There, the double click test is being widened to cover a double click below the items, which must leave CurrentFolder unchanged, and a double click on a folder that has been deleted, which must refresh the list and leave zero files selected. I could keep a thin signal check here as well, but that is exactly the duplication I'm removing. With the spy gone, nothing in this file uses QSignalSpy anymore, so its include goes too. The header comment should now say that clicks, double clicks and typed keys are tested through the main window.

The typed-key path needs a careful check. I need to confirm that the main window tests really send keys to the list and check the resulting selection. If they don't, removing the finder test leaves that behaviour with no test at all. I'll check those tests and add key coverage there if it is missing.

What stays here is enough for the list on its own: the drag test, which carries the selected paths in list order and offers copy only, and the tooltip test, which gives an empty tip for a short name and the full name for a wide one. The CenterOf helper is still used by the drag test, so I keep it. This is part of a wider tidy-up of the test suites: the enable-table checks move into the selection-state tests, and the main window tests keep only the bindings.